Two BufferDC tests, the text-calls test and the DrawTextEx tab-stop test, draw text and measure it without first making sure the widget application exists. Their results then depend on which tests ran before them. Each test should set up what it needs so it passes the same way in any order or alone.

Right now TextCallsDrawIntoTheBufferAndReachTheTarget and DrawTextExSetsTabStopsInCharacterWidths start straight away with the target bitmap and the buffer's text calls. They probably lean on fonts or other state that comes into being only once the widget application is constructed. When another test in the binary happens to create the application first, they pass. Run alone, filtered, or in a different order, they may measure text against state that was never set up. I don't want to rely on ordering, so each of these tests will call qlwtest::EnsureWidgetApp("test_windows") as its first line, after including WidgetApp.h. I am assuming from its name that this helper is idempotent and does nothing if the application already exists; I still need to confirm that before relying on it.

Calling it per test is better than one global fixture here. It keeps each test self-contained and leaves the tests that don't draw text untouched. I should also check the other BufferDC tests that touch fonts to see whether they need the same call. Nothing new has to be asserted. The check is that these two tests pass when run in isolation with a gtest filter.